vexa-garminsim reads its command line differently from the other vexa tools. It has no short forms for its common options, and its help text does not mention --version. It also exits with status 2 for everything, whether the command line was wrong or the pseudo-terminal or output file failed, so scripts cannot tell the two apart. A stray positional argument gets a confusing message. I want the simulator to accept the same option conventions as its siblings: -o and -q as short forms, -h and -V. It should return 1 for runtime failures and 2 for a wrong command line, and the help text should document both statuses.

Today parseOptions walks argv by hand. It treats -h/--help and --quiet as the only flags and assumes every other argument is an option followed by a value. It takes the next word as the value. It looks up the numeric options in a table of string/pointer pairs, using std::find_if, and checks each number with strtol against 0..10'000'000. --version never reaches this loop, because main calls vexa::printedVersion first. Every complaint goes through fail(), which prints the message plus a hint to run --help and exits 2. fail() is probably also the path for runtime problems with the pseudo-terminal and the output file, and that is why a broken device and a typo end with the same status.

The other tools are moving to the shared reader in tools/tool_command_line.h, which takes a table of OptionSpec entries and returns ReadOptions with options and operands. ToolCommandLine also owns help, version and the "wrong command line" exit. I want garminsim to use it too, rather than patch the hand-written loop to know about -o, -q and -V. Patching would keep a fourth private dialect alive. With the shared reader, help and version come for free, so the printedVersion call in main goes away. So do the <algorithm> and <utility> includes, which only served the find_if over pairs.

I declare an enum with kOutput, kLink and kQuiet, then kCounts as the base for the six numeric options: nak, silent-after, garbage, bad-checksum, slow and seed. The OptionSpec table lists them in exactly that order, so an option's id is also its index into kOptions. I use that to name the option in the "bad number for --..." message. A parallel array of int pointers, indexed by id minus kCounts, says where each count is stored. That correspondence is the fragile part. The enum, the table and the pointer array have to stay in step, and a test should cover every numeric option so that a reordering shows up. Numbers go through readCount with the same 0..10'000'000 bounds, so the accepted range does not change.

fail() keeps its name but becomes the runtime-failure path. It prints just "vexa-garminsim: message" and exits 1. Command-line errors go through commandLine.wrong instead, which probably carries the help hint and exit 2 as it does in the sibling tools. Any leftover operand is now rejected as "unexpected argument '...'". Before, a stray word was swallowed as an option expecting a value and reported as "needs a value" or "unknown option", which was misleading.

The help text changes to match. It shows -o, --output and -q, --quiet, lists -V, --version, and adds an exit-status paragraph: 0 terminated, 1 failed (the pseudo-terminal, the output file), 2 wrong command line. The other simulators and vexa-nmea get the same treatment. Scripts that wait on garminsim and check for 2 may need a look, since a device failure now yields 1.

Tests should check the following. -o FILE and --output FILE both set the output, and -q behaves like --quiet. --version and -V print and exit 0. An unknown option, a positional argument, a missing value, a negative or over-limit number, and text that is not a number all exit 2. Each numeric option lands in the right field, with --seed ending up in faults.seed. A pseudo-terminal or output-file failure exits 1.